The link verification's per-file probe threads are tracked by hand inside the verification state. There is a mutex, a vector of thread/done-flag pairs, and separate routines to reap ended probes, check whether all have ended and join them. The probe starter also has to build and flip the done flag itself. This bookkeeping should move behind a reusable component so the verification code only starts, reaps and joins probes.

Right now VerificationState owns probesMutex and a vector of Probe entries, each a std::thread with a shared atomic done flag. ReapProbes moves ended entries out under the lock and joins them outside it. AllProbesEnded scans the flags. JoinAll swaps the vector out and joins everything. StartProbe allocates the flag, wraps the task so it sets done after ProbeScope is destroyed, then locks probesMutex and pushes the pair. That is the whole lifecycle, spread over two files, and it is easy to get subtly wrong. A good example is the ordering that sets done only after the scope closes.

I'll replace it with a ThreadSet member from core/thread_set.h offering Start, Reap, AllEnded and JoinAll. The callers change accordingly: Dispatcher calls probes.Reap, the Context destructor's wait loop calls probes.AllEnded, and JoinAll delegates to probes.JoinAll after joining the dispatcher. StartProbe just hands over the lambda, so ThreadSet must mark a thread done only after the callable returns. That keeps the scope's destruction ahead of the flag. It must also join outside its lock, and must cope with Start racing Reap. Tests should check that Reap joins only finished threads, that AllEnded is true on an empty set, and that JoinAll leaves the set empty.